The test phone client always connects to 127.0.0.1. Because of that it cannot pose as an IPv6 device. It also has no simple way to send a pairing request and wait for the reply while the test keeps running. Pairing tests are moving to a model where other phones queue instead of being refused. They need several held-open pairing requests from different addresses, and they need clients that can come from IPv6 loopback addresses.

Right now connectFrom binds the socket to the given source address and then always connects to QHostAddress::LocalHost. That works when the source is 127/8. When the source is IPv6 (::1 or a link-local address with a scope), a socket bound to IPv6 cannot reach an IPv4 destination. I'll choose the destination from the source: 127.0.0.1 for any IPv4 source, and the source address itself for IPv6. An IPv6 address keeps its scope, so a link-local one still has its interface. The server listens on QHostAddress::Any, so it should accept either family. I'm exposing this as linkAddressFrom so that tests can use the same rule.

The pairing test used to build its waiting QTcpSocket by hand. I'll move that into a small Waiting struct. It connects from a chosen address, appends whatever readyRead delivers to a buffer, and writes the framed request. answered() is true once more than the 4-byte length prefix has arrived, and reply() parses what comes after those four bytes. If the connection fails the socket stays null and the struct sends nothing. Tests should check that each queued request reports its own device name and address, and that a request that is still waiting has no answer yet.